Storing an array or dictionary that contains a non-property-list value (an object, or a null inside it) is only logged as a refusal and silently dropped. The platform's defaults raise NSInvalidArgumentException in this case. Ours should raise the same catchable exception and store nothing, so callers behave as they would there.

Today `ZDMUserDefaults::setObject` runs a full `isPropertyListValue` check on any non-null value. A container with an object nested inside fails that check, so it gets warning 41003 with the value serialized, and `[1,null]` appears in the log. The underlying `UserDefaults::setObject` checks nothing and would store whatever reaches it. The platform behaves differently: its defaults object only looks at the kind of the top-level value, and its preferences layer throws for a container it cannot write. I'll match that split. The wrapper keeps refusing a top-level object with the log. `UserDefaults::setObject` gets a recursive check that throws NSInvalidArgumentException, naming the key, before it takes the lock or persists anything.

Nulls and objects at any depth, in arrays or in dictionaries, count as invalid. A top-level null still removes the key. I'll update the header comments for both classes. The test should expect the throw, check that "nested" is not stored, and check that the container's refusal no longer appears in the log, while the top-level object is still refused there.